The source formatting is inconsistent. Some statements run past the project's line-width limit, and others are wrapped well short of it, so each file reads differently. Lines should fill up to the limit and break only past it. That keeps later changes free of formatting noise, and no behaviour should change.

In `BuildFontFile`, two statements run past the column limit. The first is the guard that throws `std::runtime_error` when `cellHeight > 255`, which keeps the `throw` on the same line as the `if`. The second is the assignment into `cover` inside the glyph-placement loop, which copies from `p.g.Coverage`. I move the `throw` onto its own indented line under the condition and break the `cover` assignment after the `=`. The condition, the message text and the index arithmetic stay exactly as they are. This is the same pass going through other files, which joins early-wrapped signatures and calls and re-breaks overlong ones.

I could shorten the message or pull the indices into locals to make things fit. I don't, because that changes code rather than layout, and it could slip a behavioural difference into what should be a pure reformat. The check that matters is that the build produces identical behaviour. If the project runs a formatter check, it should now pass on this file without further edits.